When the terminal that started the setup application closes, the program gets SIGHUP. Today it should end the same way it does on "Exit" or SIGTERM: store the connection it found and release the serial port it opened. The end-to-end test only covers SIGTERM. It also never checks that the port is actually released once the program ends while the simulator still has the device open. We want a test that covers hang-up as well. After either signal it should confirm that the port is no longer held exclusively.

Right now the end-to-end test starts the built application offscreen against echogauge-sim. It waits until the trace shows the expected status line, then sends SIGTERM with ::kill. It then checks that the process exits normally and that the stored settings record the port, baud and passthrough that were found. Every row in startUpSearchStoresTheConnection uses that one signal. Closing the controlling terminal sends SIGHUP, and a user who shuts the window expects the same result as choosing Exit. Nothing here tests that case. If the handler covers only SIGTERM, SIGHUP would kill the process with the default action. It would then skip saving the settings and never release its hold on the port.

I'll add an int column named "signal" to the data table and fetch it in the test. The existing call ::kill(..., SIGTERM) becomes ::kill(..., signal). I'll add one new row, "sensor wired directly, hung up", which repeats the direct-wiring case with SIGHUP; every other row keeps SIGTERM. I could have duplicated the whole test function for hang-up, but that would copy the setup and the settings checks for no benefit. A single extra row is enough. A new row on the simplest case exercises the signal path without making the logger permutations twice as many.

Normal exit and stored settings do not prove that the port was released. The application probably holds the device in exclusive mode while it runs. So, while the simulator is still running, I'll resolve the canonical path behind sim->link and open it O_RDWR | O_NOCTTY | O_NONBLOCK. I'll query TIOCGEXCL and require that the open and the ioctl both succeed and that the exclusive flag is clear. This runs before sim->stop, which is deliberate: once the simulator closes its end, the state of the device would no longer tell us anything. The "no simulator" row has no sim, so the whole check sits inside the if (sim) block. The test needs fcntl.h, sys/ioctl.h and unistd.h for these calls. I'll also update the header comment to mention SIGHUP.

A second, lower-level test handles a related trap. A run that adopted a caller's handle through AttachPort and then found the sensor on its own port must still release that port at the end. That case lives in the ports tests, not here.

One edge case: the fd check is combined into a single QVERIFY. If open fails, the ioctl is not evaluated, and on failure the test returns before close is called. A leaked descriptor in a failing test is acceptable. The application side still needs a look to confirm it treats SIGHUP through the same orderly shutdown as SIGTERM. This test is what will show whether it does.